Every place that launches a child process repeats its own signal and session setup, and the copies have drifted apart. Some reset the child's signal dispositions and others do not. The opener's helper only clears the mask and starts a new session, and it builds argv by casting away const. All launches should give the child the same clean signal state.

Right now `start` builds an argv of `char*` by `const_cast` on each `c_str()`. It initialises a `posix_spawnattr_t` by hand with an empty sigmask and `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSID`, calls `posix_spawnp`, then destroys the attributes. `spawn_detached` repeats that block almost exactly, but calls `posix_spawn` instead of `posix_spawnp`. `run_bounded` and `spawn_piped` also call `sigfillset` and set `POSIX_SPAWN_SETSIGDEF`, and `run_bounded` adds a new process group. So whether a child inherits ignored signals depends on which call site started it. I plan to move this into a shared `linux.spawn.hpp` with a `CleanSpawnAttributes` RAII type. It takes a `Group` choice: `NewSession` here and in `spawn_detached`, `NewProcessGroup` in `run_bounded`, and the default in `spawn_piped`. It probably also applies the default-disposition reset everywhere.

A `c_string_array` helper replaces the per-file pointer loops and the local `pointers` function. It hands out `data()` from mutable strings, so `start` now takes its vector by value rather than by const reference, and `spawn_detached` copies its args. The destructor also frees the attributes on every return path. A test should check that a child launched through the opener starts with an empty signal mask, default dispositions and its own session, and that its arguments arrive unchanged.